Saving through a link that sits in a shared folder such as /tmp (sticky and writable by everyone) currently writes to whatever file the link names, even when another user placed the link there. The save should refuse such a link with EACCES and "Cannot create file …", leaving both the named file and the link untouched. Links made by the user or by the folder's owner should still be written through. This matches what the kernel's link protection does, and should hold where that protection is off.

Right now `Begin` calls `files_.Look(path)` and only acts when an entry comes back that is not a regular file. When `Look` returns nothing, it does not ask why. With fs.protected_symlinks on, `stat` fails with EACCES on a planted link, so the code treats the path as empty and moves on. `FollowLinks` then reads the link by hand through `LinkTarget` and follows it anyway, undoing the system's refusal. So I will make `Begin` clear errno, call `Look`, and stop with CannotCreate whenever nothing comes back and errno is not ENOENT. The Windows `LookByAttributes` must then set ENOENT when it finds nothing, so saves there keep working.

The kernel check alone is not enough, because the protection can be off or missing. So `LinkTarget` now returns a `Link` with the stored target and a `planted` flag. The flag is worked out in the system file system from the folder's sticky and world-writable bits and the owners of the link and folder. A folder that cannot be looked at counts as planted. `FollowLinks` checks every hop, not just the first, and sets EACCES for a planted link. The ELOOP it used to leave to `Begin` moves into `FollowLinks` itself, so errno carries the right reason either way. The test covers three cases: a link planted by another user, a link made by the folder's owner, and one made by the user. It is skipped without the superuser. It checks the `planted` flag, errno, the message, the named file's contents, that the link survives, and that nothing is left behind in the shared folder.